A caller today can only list the cameras of the backend that OCUSNAP_CAMERA selects, so a viewer cannot offer one picker with every camera this build could open. We want a single call that lists them all, the simulated camera first. Each entry should carry the id BeginOcuDeviceById accepts, plus vendor, model, serial and interface, so a user can pick a camera by name.

OcuListCameras goes through ListConfiguredCameras, which reads the backend from the environment. For "sim" it returns the simulated camera only, and for Aravis builds it returns the GenICam devices. A CameraListing holds just id, vendor and model, and the Aravis ids come back without the "aravis:" prefix that BeginOcuDeviceById needs. I want a separate ListAllCameras that ignores the selection. It always adds "sim" first, built from ReadSimConfig the same way, with interface "Simulated". When OCUSNAP_HAVE_ARAVIS is defined it appends aravis::ListCameras with each id prefixed by kAravis and a colon. CameraListing gains serial and interfaceName, so the existing push_backs in the sim branch and in the Aravis lister must fill them: arv_get_device_serial_nbr and arv_get_device_protocol. The new public OcuListAllCameras returns an OcuCameraInfo struct with fixed char buffers via CopyText, and it follows the size protocol of OcuListCameras.

The test runs under the Aravis fake. It should pin down that the total is count + 1. Entry 0 must be "sim" with interface "Simulated". Entry 1 must be "aravis:Fake_1" with vendor "Aravis", model "Fake", serial "1" and interface "Fake". A capacity of 1 must give OCU_ERR_BUFFER_TOO_SMALL while still reporting the full count.